Tests that check one element or modifier of a built View can't compare it with the plain value they expect. They have to build a whole variant or unwrap it by hand. A test should be able to compare an Element or Modifier slot directly with a value like a line-limit modifier of 1 and get a readable pass or fail.

Today View compares as a whole through the defaulted operator==. Its element and modifiers are variants (Element and Modifier). Comparing one of them with a bare alternative such as LineLimitModifier{1} either won't compile or relies on implicit conversion into the variant. That is awkward, and it is unclear for alternatives that are not convertible. I want a comparison that is true only when the variant holds exactly that alternative type and the held value equals the given one. I'll write it as a template constrained to Variant being Element or Modifier, with T a real alternative through internal::IsAlternative, which probably needs checking or adding. Inside, std::get_if does the work. The constraint keeps it from hijacking unrelated comparisons. With C++20 rewritten candidates, both the value == variant order and != come along for free.

The test should pin down each way it can fail. Equal type with equal value matches. Equal type with a different value does not match. A different alternative type does not match, even one like TrackingModifier{1} whose number is the same. For elements, a verbatim Text matches, while a key Text with the same string and a Spacer do not.